The benchmark and test sources are not formatted consistently. Some files put function braces on their own line and others attach them. Short one-line functions are split across several lines in some places. Long printf calls and argument lists wrap at different widths, and trailing comments on neighbouring lines do not line up. Every later edit picks up formatting noise, and reviews get harder to read. I want these files brought to the project's single formatting style. Nothing about what the programs do or print should change.

In this benchmark file, ms_since is a three-line function whose body would fit on one line. The trailing comments on the window and detecting members of RunResult start in different columns. Several fprintf and printf calls wrap their arguments well short of the project's column limit: the per-run status line, the "frames over 50 ms" summary and the idle-percentage summary. The other sources touched alongside show the same drift, with braces on their own line, manual wraps in the dbus Bus helper, and long message strings broken at arbitrary points. None of this is a bug. It is inconsistency that a formatter would keep rewriting on every later edit.

The fix is to run the formatter with the project's settings over the affected files and accept its output, not to hand-edit line by line. This is probably the existing clang-format style, and I should check which configuration the project actually uses. Hand-tuning would drift again. A one-time reformat in its own change keeps later diffs meaningful. I will not mix any logic changes into this pass, so that a reviewer can check it as formatting only.

The edge cases are the places where a reformat could quietly alter meaning. Adjacent string literals in the printf format strings must stay concatenated in the same order, with the same spaces at the break points. In the "frames over 50 ms" line, "off median %.0f " followed by "(worst %.1f ms)\n" has to keep its trailing space. The lambdas passed to med and their argument order must stay identical, so that each format specifier still lines up with the right value. Comment alignment is whitespace only. Collapsing ms_since to one line keeps its body and return type unchanged. Argument order in the reflowed calls must be preserved exactly.

To confirm nothing changed, the benchmarks and tests should build with no new warnings. Running this benchmark should print the same set of summary lines with the same wording as before, and the numbers themselves will naturally vary between runs. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that they now match the style, and it is worth keeping as a format check so the drift does not return.